Every example program that runs as NAME IN OUT repeats the same argument check, usage message and file read at the top of main. The examples should share one way of checking the arguments, printing usage and loading the input, so each main starts with the decoding it demonstrates.

Today each example's main checks that argc is 3. If it isn't, it prints "usage: %s ... OUT.png" with its own argument text to stderr and returns 2. It then calls example::ReadFile on argv[1]. The GIF and BMP examples both do this, and the only difference between them is the argument string. I'll put that sequence in the shared header as an inline helper that takes argc, argv and the argument text, and returns the file's bytes. Because the helper can't return from main, it calls exit(2), which means adding stdlib.h. I prefer this to a helper that returns a flag for main to check, since that would leave the branch duplicated in every program.

The exit status and the message format stay exactly as they were. argv[0] still goes first, followed by the caller's text. Each caller then shrinks to a single line. Other examples with the same pattern probably exist, and I should look for them and convert them too. A check should confirm that a wrong argument count still exits with 2 and prints the same usage line.